When zelto starts, it should open its own page in the desktop browser once the server is actually serving. It should use xdg-open, fall back to the program named in $BROWSER if that fails, and only log a failure, never abort. Setting ZELTO_NO_BROWSER to a false-ish value such as "off" or "0" must still mean "open it". Separately, the deep health check reports on the model file. Anonymous callers should see only its status, while a signed-in user also sees the configured model path. Right now none of this is pinned down by tests.

The server-process test suite already has helpers for what I need. ServerProcess can set environment variables, write files into its work directory and start the binary. It exposes base_url() and the captured stderr, and Get can take an Auth header built from the users file that UsersFile() produces. The version tests show the pattern: launch, wait until it serves, inspect the JSON. I want two more end-to-end tests in the same style, one for launching the browser and one for hiding the model path in deep health.

For the browser, I can't let a test open a real browser, so the fake opener is a tiny shell script that appends "$*" to a text file. I put it on PATH under the name xdg-open, and for the fallback case I point $BROWSER straight at it. Launching is asynchronous, so the test polls for the output file with a deadline instead of reading it once. It returns as soon as the file has content and returns an empty string on timeout, which makes the EXPECT_EQ fail with a useful diff. That needs <fstream>. The polling also uses std::this_thread and the 50ms and 20s literals. I still need to check that <thread> is included and that the chrono literals are already in scope in this file.

The first scenario sets ZELTO_NO_BROWSER to "off" and puts the fake xdg-open first on PATH. It then expects the recorded arguments to be exactly the base URL with a trailing slash and a newline. That proves a single argument, the root page, and only one invocation before the file is first read, because an earlier second call would have appended a second line. It also checks stderr for "opening browser at" followed by that URL. The second scenario sets PATH to /nonexistent, so xdg-open cannot be found. It sets ZELTO_NO_BROWSER to "0" and BROWSER to the fake script. It expects the URL in the browser file and "zelto: xdg-open failed: " in stderr. Start() must still succeed in both cases, so a failed opener stays a logged event and not a startup error.

On the server side, the launcher probably has to run only after the listener is up, so the page it opens can be fetched. It has to parse the opt-out variable so that "off" and "0" do not disable opening. It also needs a fallback path for when spawning xdg-open fails. I still have to look at how the current startup code handles ZELTO_NO_BROWSER, if it does at all, and where the bound address becomes known.

For health, the test sets ZELTO_AUTH to true and ZELTO_DEFER_MODEL_LOAD so startup doesn't try to load the model. It points ZELTO_MODEL_PATH at a gguf file that doesn't exist in the work directory. An anonymous GET of /health?deep=true must report the model_file check as "missing" with no "path" key. The same request with the viewer's bearer token must include a path equal to the configured string. This pins down that the status stays public while the absolute filesystem location is shown only to an authenticated user. The deep-health handler probably needs the request's auth state passed down to decide whether to add the field.

One edge I want covered is that the anonymous check tests for the absence of the key, not an empty value, so a null or blank path would also fail. Another is that the viewer token works here, so any valid user qualifies, not just admins.